When a swatch is clicked, or a colour is chosen from the colour dialog, pasted or typed, the colour editor sets the working colour itself. The form's own handling of a new working colour never runs for these actions. All of them should set the working colour through the form, so it behaves the same however the colour arrives. Each dialog, paste or typed choice should still be one undo step.

Today `ColourEditor::ClickSwatch` calls its own `SetWorkingColor` when a file is loaded. `ColourEditor::TakeChosenColour` does the same before it reruns `SliderChanged` and writes the 15-bit result into the selected swatch. `MainForm::SetWorkingColor` is therefore skipped on all these paths. I move the choice up to the form. After a successful click, `Opt_Click` checks `HasSelectedSwatch()` and passes `SelectedSwatchColour()` to the form's `SetWorkingColor`. That check covers the no-file case, where `ClickSwatch` clears `OptSelected`. A new `MainForm::TakeChosenColour` calls the form's `SetWorkingColor` and then a narrowed editor call, `ApplyWorkingColour`. That call only reruns the slider change and stores `Picture1` in the swatch. It reads `OptSelected` when it writes rather than capturing it first, so every caller must make sure a swatch is selected. Paste checks for this. The typed-colour and dialog paths probably do too, but I should confirm.

The `EditStep` guard reached into the form's `editDepth_` and `history_`. I replace it with a guard that `history_.Begin(editor_)` returns, at every call site, including import and drag-drop. Only the outermost nested step must commit, and a change that leaves colours and visibility as they were must commit nothing. I need to check that `EditHistory` keeps both rules. Tests should pin down several things. A click with a file loaded moves the sliders to the swatch's colour, and a click without one does not. A dialog, paste or typed colour leaves the 15-bit colour in both sample and swatch, and undoes as a single step. Moving a slider with no swatch selected adds no step.